SSH test results report timings, the host fingerprint and the command outcome. They say nothing about which server answered or what the connection negotiated. Operators cannot tell from a result which identification string the server sent. They also cannot see which key exchange, host key, cipher and MAC algorithms were agreed for each direction. Those values should be reported as metrics under stable keys so dashboards can audit server configurations over time.

The results key file defines every metric key as a string built from the "qo-ssh.results.metrics." prefix, inside an anonymous-namespace helper. Command execution keys already hang off their own "command-execution." sub-prefix. Nothing covers the server identification line or the negotiated algorithms, so the serializer has no key to write them under. I'll add a top-level server-identification key. The six algorithm keys go under a new "algorithm." sub-prefix, kept in the anonymous namespace like the command-execution one. That way the key names group naturally, and the pattern holds instead of spelling the full prefix six times. Cipher and MAC get separate client-to-server and server-to-client keys because the two directions can negotiate different algorithms.

The keys must also be declared extern in the header. FillMetricData then writes them with SetIfNotEmpty from result.GetServerIdentification() and the NegotiatedAlgorithms struct. Using SetIfNotEmpty means a connection that never reached key exchange simply omits these fields and does not publish empty strings. That result accessor and struct probably still need wiring up elsewhere. The exact-key test should pin all seven strings literally, since downstream consumers match on them. A host-key-mismatch error key is going in alongside, and the error-key test should cover it too.